The sources do not follow one layout. Some trailing comments sit two spaces after the code and others one. Short functions and loops are squeezed onto a single line in some places and spread out in others. Long parameter lists wrap at different points, and include blocks are not kept in order. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, which clutters reviews. Bring the line-style code and the other kernel, device and plotting sources into the agreed format. Nothing may change in what the code does.

The line-style code works as it should. `visibleSpan` clips a long segment's walk to the part that can show. `finishLongWalk` steps the dash elements through that span. `setDashPattern` and `inityp` set up the pattern, and the eight `extern "C"` entry points from `solid` to `dashl` pass their names and indices to `namedStyle`. The problem is layout only. Trailing comments use two spaces before `//`, and the closing namespace comment reads `}  // namespace`. The `for` loops in `finishLongWalk` and `setDashPattern` put their bodies on the header line. The `while (step(target)) nextElement(line);` loop does the same. All eight public style functions are one-liners. The `visibleSpan` signature wraps earlier than it needs to.

The cause is that the formatting rules we now want differ from the ones this code was written under. They call for one space before a trailing comment. They forbid short functions and short loops on one line. They fill a line up to the column limit before wrapping, and they sort includes. The other sources show the same drift: one-line helpers such as `resetColourRange`, `plotLevel`, `qqpfree` and `send`, early-wrapped signatures such as `drawTicks`, `qqgsc3` and `fillPolygons`, and include blocks where "devices/memory_raster.h" or "kernel/thick_lines.h" sit out of order. So I mean to run the formatter across the tree in one pass, not fix this file alone. A partial pass would leave the next person's formatter run producing unrelated noise again.

I considered touching only the spots that look worst, or loosening the rules to match the code as written. The first would not stop the churn. The second would keep two styles alive. Applying the configured formatter over the whole tree is the only way to make a later run a no-op. I will not hand-edit anything the tool would not produce, so the result stays reproducible.

There are edge cases to watch. Where a loop or function body moves onto its own line, the statement must stay the same: the `period += line.ndashlen[i]` accumulation and the `while (step(target))` loop must keep exactly one statement in their bodies, with no braces that change scope. The `visibleSpan` signature must keep its parameter order, since `finishLongWalk` calls it by position. Reordering includes could in theory change behaviour if a header relied on something included before it. The moves of "kavlor.h", "graphics3d/projection.h", "kernel/thick_lines.h" and "devices/memory_raster.h" still need a check that each of those headers includes what it needs for itself. Comments keep their wording; only the spacing in front of them changes. In the aligned pair of constants, `kCompress` and `kBuffer`, the comment columns must still line up after the spacing change.

Nothing else should need to change. Identifiers, signatures and the exported C names stay as they are, so callers and the public interface are untouched. If the formatter configuration file is not yet in line with these rules, it has to be brought into agreement. Otherwise the next run would undo this work, and that is worth confirming before the pass.

For testing, the point is that nothing changes beyond whitespace and include order. The existing tests should pass unchanged. Running the formatter a second time over the result should leave every file as it is. A whitespace-insensitive comparison of each file against its prior state should differ only in the include blocks that were reordered. If any plot output comparisons exist, output for the dashed styles should match exactly, because the dash walk and the clipping span are not touched.